Style sheets for the panel widgets each build their image references by hand: choice boxes, the thin and step sliders, and the step buttons. The text is pasted together from "url(", a folder and a picture name. The same pattern is repeated across other forms, and some copies split the parentheses awkwardly. This makes image paths easy to get wrong and hard to change in one place. The panel helpers should build image references and check-box styles the same way the shared theme code does, so every form produces them consistently. The produced style sheets should keep the same look.

Right now PanelForm::ChoiceBoxStyle writes its own QCheckBox sheet. It uses the label colour and inlines url(%2LODCheck.png) and url(%2LOD.png). That is nearly identical to what Theme::CheckBoxStyle already produces. The only gap is that the theme version hard-codes CheckBox.png for the unchecked indicator. ThinSliderStyle and StepSliderStyle both inline url(%1HuaKuai.png) for the handle's border-image. StepButtonStyle builds url(%2%3) from folder and picture. Theme::Url already exists and turns a folder and a picture into a url(...) string, so these hand-built copies are duplication that can drift.

For the check box, I widen Theme::CheckBoxStyle so it takes the unchecked picture as a parameter too. ChoiceBoxStyle then becomes a single call that passes LODCheck.png and LOD.png. The generated text keeps the same structure: the label colour, then the checked and unchecked indicator images. Any other callers of Theme::CheckBoxStyle still need a look. They probably need to pass CheckBox.png explicitly to keep their current behaviour, since the old default goes away. I'd rather do that than add a second near-identical function, because one place should own the check-box template.

For the sliders and step buttons, I swap each inline url(...) for a %N placeholder filled by Theme::Url(folder, picture). The argument lists shift to match. In StepButtonStyle, name stays %1 and the full url becomes %2, so the old %3 disappears. The slider colour stays %2 in both slider styles. I have to watch the placeholder numbering carefully. QString::arg replaces the lowest-numbered marker first, so a leftover %3 or a renumbering mistake would silently produce broken CSS rather than fail to compile. The same conversion applies in SensorDPI, which used its own odd "url(" prefix trick with an unbalanced closing parenthesis in the template, and in LightLook, which inlined url(%2%3). Those move to Theme::Url as well.

A test should compare each helper's output string against the expected sheet for a sample folder. Each one should contain the intended url(folder + picture) and no stray parentheses or unreplaced % markers. One case should check that ChoiceBoxStyle yields LODCheck.png for checked and LOD.png for unchecked, with the label colour.